In the flash grid, text typed into a byte cell looks exactly like a byte of the image, even when it isn't one. A lone digit refused on Enter, a cell edited and then left without Enter, or typing dropped because a transfer is running all stay on screen as if stored. Someone reading the dump cannot tell what is really in the buffer. I want any byte cell whose text is not the stored byte drawn in a distinct, clearly visible colour scheme until it is committed or the dump is redrawn. Text refused during a transfer should go away.

Today StringGridModel keeps a copy of the dumped bytes in dumpBytes_ and formats cells from it when they are drawn. Texts set one at a time by typing sit beside it in texts_, keyed by row and column, and take precedence. data() answers the display role and alignment and nothing else. cellChanged and fillDump emit dataChanged limited to Qt::DisplayRole. So a typed "F" or "3" is drawn the same way as a formatted byte. Also, after a commit, dumpBytes_ still holds the old value, because nothing tells the model that the buffer changed. The model has no way to compare the typed text with what the image now holds.

I'll define "pending" in the model. A byte cell is pending when it has typed text and that text does not spell the stored byte. It is also pending when it has typed text and there is no stored byte behind it at all, meaning it is outside the dump or past dumpBytes_. The comparison ignores case, so "a5" against a stored A5 is not pending. Header, address and ASCII cells are never pending. isByteCell (row at least 1, column from 1 to kBytesPerRow) gates this. data() then returns a brush for Qt::ForegroundRole and Qt::BackgroundRole only for pending cells. I'll use dark blue text on yellow, both exposed as static colours so tests can name them. Deriving this from model state means the delegate and view need no changes.

For the model to judge, it must learn about commits. I'll add byteStored(offset, value), which the window calls after commitCellText succeeds, passing the byte read back from FlashBuf. The subtle part is the existing behaviour that a commit redraws nothing, which an existing test pins down. The ASCII column is formatted from dumpBytes_, so updating that copy alone would silently change the row's ASCII text. Before writing the new value, I'll therefore freeze the current text of the byte cell and of kAsciiColumn into texts_ with try_emplace. Typed text stays put, untyped cells keep their old formatted text, and the byte cell becomes pending only if its text now differs from the stored value. Offsets outside dumpBytes_ are ignored.

The other half is Enter refused during a transfer. The keystroke is swallowed and nothing is stored, so leaving the digits would show a byte the image lacks. discardTypedText(column, row) erases the typed text of a byte cell only, and signals the change, which makes the cell fall back to the stored byte. It leaves ASCII text alone until the next fill.

Because colours now depend on texts, the dataChanged signals must stop being limited to DisplayRole. With an empty role list, views refresh every role. That applies both to cellChanged and to the fillDump range, where the wiped typed texts take their pending colours with them. isPending returns early on an empty texts_, so drawing a freshly filled dump costs almost nothing extra.

Tests should cover the following. Leave one cell half-edited without Enter and another refused with a single digit (one beep). Both report the pending colours through the data roles, while an untouched cell reports none. On a grabbed viewport image, both cells, the current one included, show a substantial share of the yellow background. After a successful commit or a dump redraw, the colours should go away, and text dropped during a transfer should disappear.